The live lane block at the bottom of the terminal breaks when the screen changes under it. If the window is made narrower mid-run, lines already drawn wrap onto extra rows and the next redraw leaves stale pieces behind. Coloured lanes are cut by raw characters, which can split colour sequences and bleed colour onto later output. Under tmux, each redraw can leave a copy of the block in the scrollback, and a block taller than the screen does the same. The block should follow the terminal's current size, stay intact with colour, and leave no copies behind.

Today `configure` reads the column count once, and `live_` depends on it. `putLanesUp` writes each lane as `lane.substr(0, width)` and records only how many lines it wrote in `drawn_`. `takeLanesDown` moves up that many lines, returns to the first column and erases to the end of the screen. That only works if every drawn line still takes exactly one row and the screen is as wide as it was at startup. Once the terminal is narrower, a line wider than the new width wraps, so the cursor does not climb far enough and the top of the old block stays on screen. Colour makes this worse: `substr` counts escape bytes as columns and can cut a sequence in half or leave colour switched on past the cut.

So I change `drawn_` to a vector holding the visible width of each line as it was drawn. On takedown I ask for the current columns and count ceil(width / columns) rows for each line wider than that, and one row otherwise. That is only an estimate, because some terminals reflow on resize and some do not. So I don't erase everything from the block's top-left corner in one step. I go up, erase that single row with `\x1b[2K`, step down, erase from there to the end, then step back up. The comment records why: tmux keeps a screen erased from its top-left corner in its scrollback, which would leave a copy per redraw.

For the width and colour I add two helpers, `visibleWidth` and `cutToColumns`, declared in the header because the station screen composer and its tests need them too. `visibleWidth` skips from an escape to the next `m`. `cutToColumns` copies escape sequences whole, counts only visible characters, and appends `\x1b[0m` when it cuts while a colour other than a plain reset is still on. It also has to cope with an escape that never reaches `m`, by copying it to the end of the line.

Sizing becomes live through `followSize`. I call it after every takedown in `line` and `drawLanes`, and it rereads columns and rows. I keep `live_` as it is once set. If the terminal shrinks below `kNarrowestLiveTerminal`, I clamp the width to that minimum and cut the lanes, rather than switching to plain lines halfway through a run. `configure` also records `rows_`. `putLanesUp` then draws at most `rows_ - 2` lines, so the block never reaches the screen's top row, where a redraw could push a copy into scrollback. With `rows_` at 2 or less, including the 0 used for JSON output or an unknown size, the block drops to a single line. That is worth checking against what `stdoutRows` reports on terminals that give no size. `endLanes` now clears the vector.

Other code has to change with this. The header needs `rows_`, a `rows()` accessor, the vector type, `followSize`, and the two helper declarations. The `algorithm` include is needed for `std::max`. The station view probably builds its screen from `laneWidth()` and `rows()` at each redraw, so it fits the same limits.

Tests should check that `visibleWidth` ignores colour sequences. `cutToColumns` should never split a sequence, should add a reset only when the cut falls inside colour, and should leave a short line unchanged. The station screen test should confirm that every composed line stays narrower than the columns and that the line count stays below the rows, at several sizes with and without colour.